With AWS_USE_FIPS_ENDPOINT or AWS_USE_DUALSTACK_ENDPOINT set, endpoint resolution builds IAM's hosts in China and GovCloud, and FIPS S3 hosts in China, from the partition's host templates. Botocore's clients do something else. For IAM in China the templates put the endpoint's name where a region belongs, so the host does not exist. S3 has no FIPS endpoint in China, yet a host is still produced. I want the host and signing region to match what botocore's clients use for IAM and S3 in every variant and region. A variant that does not exist should raise an sdk::Error.

Today resolveEndpoint honours the endpoint overrides first and otherwise asks partitionEndpoint for the host and signing region. partitionEndpoint applies the partition data faithfully, and its test checks it against botocore's partition data for every region, service and variant. The trouble is that botocore's clients do not always take their endpoint from that data. IAM and S3 follow their own endpoint rules. IAM has one partition-wide endpoint, and in China its name is "aws-cn-global". Run through the FIPS or dual-stack host template, that name lands where a region belongs and produces a host nobody serves. S3 in China has no FIPS endpoint under its rules, but the templates still make one.

I don't want to bend partitionEndpoint. It is correct as a model of the partition data, and its existing oracle test would start failing if it carried client-specific exceptions. So I'll add a thin layer, serviceEndpoint, declared beside it in the endpoints header. It calls partitionEndpoint, returns the result untouched when neither FIPS nor dual-stack is asked for, and otherwise applies the few known deviations. resolveEndpoint then calls serviceEndpoint where it calls partitionEndpoint today, and the override path stays ahead of it. The existing "an override wins over everything" case, with IAM in cn-north-1 and FIPS on, has to keep returning the loopback URL.

The deviations are few, so a small table beats general rules. IAM gets its own host and signing region for these variants:
- commercial FIPS plus dual-stack: iam-fips.global.api.aws, signed in us-east-1;
- China FIPS: iam-fips.amazonaws.com.cn, signed in cn-northwest-1;
- China dual-stack: iam.global.api.amazonwebservices.com.cn, signed in cn-north-1;
- China FIPS plus dual-stack: iam-fips.api.amazonwebservices.com.cn, signed in cn-northwest-1;
- GovCloud dual-stack, and also FIPS plus dual-stack: iam.us-gov.api.aws, signed in us-gov-west-1.

The other variants, such as commercial dual-stack and GovCloud FIPS alone, probably come out right from the partition data already. I'll pin them in the test table anyway and not add entries to the IAM table for them. For S3 in the aws-cn partition with FIPS on, with or without dual-stack, I throw sdk::Error saying there is no FIPS endpoint for s3 in the region. S3 dual-stack in China stays as the templates give it.

A few edge cases need care. The signing region for China IAM FIPS is cn-northwest-1 even when the caller's region is cn-north-1, so the table must overwrite the signing region as well as the host. In GovCloud the FIPS-plus-dual-stack host is the same as the plain dual-stack one, which looks odd but is what the rules give. When partitionEndpoint finds nothing, that nullopt passes straight through. Errors that partitionEndpoint already throws, such as FIPS in a region of no partition or a malformed region, still come from it.

The resolveEndpoint comment should now name serviceEndpoint as the source and list "the variant does not exist there" among the errors. It should also say that only STS reads the regional-endpoints setting, so an odd value there only matters for STS. I should check that resolveEndpoint actually behaves that way before writing it down.

For tests, the endpoint table gains explicit rows for each IAM variant in China and GovCloud, for commercial dual-stack and FIPS plus dual-stack IAM, and for China dual-stack S3. The error table gains rows for FIPS S3 in China, with and without dual-stack. Beyond the hand-picked cases, I want an oracle test: a botocore script builds real IAM and S3 clients for every region of the three partitions in all four variant combinations. For each one it prints the hostname and signing region, or an error. The C++ side compares each line and expects a throw where botocore refused. It should skip when botocore.session cannot be imported, require more than 200 rows so a broken script cannot pass quietly, and count at least four S3 refusals, meaning FIPS in both Chinese regions.